Two problems with multiple plug-in instances in one process. Only an instance created while no other instance is alive runs the library analyser. If that first instance is closed while others stay open, nothing analyses the library until every instance has gone. Analysis should continue with one live instance whenever any instance lives, but two analysers must never run at once, even while a deletion is still pending.

Separately, a host that reactivates the plug-in from inside a latency report, on the same thread, deadlocks. VST3 hosts may do this in restartComponent. Such a host must get the new latency and carry on.

Today the constructor checks `counted.live == 1` and calls `enableAnalyser()` only then. Whether an instance analyses is therefore fixed at birth. When the first instance goes, the others never take over, so the library stays unanalysed while instances remain. Latency is reported in `updateLatency`, which takes `linkMutex` and calls `processor->setLatencySamples`. The host hears about the change inside that call. If it answers by calling `releaseResources` and `prepareToPlay` on the same thread, the processor asks for its latency again and re-enters `updateLatency`. That second call tries to lock a non-recursive `std::mutex` the thread already holds, and it hangs.

For the analyser I want a process-wide turn: live controllers queue for it, and it is handed on when the holder leaves. Joining and leaving have to happen on the message thread, where the analyser lives. A `MessageThreadSubscription` with join and leave callbacks on a shared `AnalyserTurn` fits that. The subscription is created last in the constructor, after `joinSharedModels`, when the controller is ready. In the destructor I reset it after `processorClosing()`, so this instance's analysis has stopped before another instance can start. That keeps the "never two" promise even with a posted deletion outstanding. The instance count in `Counted` is now only for logging, and its comment should say so.

For latency, a recursive mutex would paper over the re-entry but still hold a lock across a call into the host. I'd rather hold no lock at all. The link becomes `std::atomic<QuenzelAudioProcessor*>`, and each report counts itself in `callsIntoProcessor` with a small guard object. `release` cuts the link first. On the message thread it deletes at once, because any call into the processor there is further up the same stack, which the host is responsible for. On other threads it waits until the count is zero and then posts the deletion. The reports it waits for are meant to be the brief message-thread ones that read the link before it was cut. Nested calls on the same thread just raise the count and lower it again, so re-entry is fine.

Edge cases to watch: a report that reads the pointer just before it is cut must finish before the processor dies, which the counter covers. The wait is a yield loop, so it relies on the reports being short and not waiting on the releasing thread. The header needs `<atomic>` and loses `<mutex>`, and this file needs `<thread>`.

Tests should pin down the analyser hand-over. Dropping the analysing instance enables the next live one, and a fresh instance analyses again once none remain. For re-entry, a listener should reactivate the processor inside `audioProcessorChanged` whenever the latency changes, with a cap so it cannot loop for ever. It should be driven both from the stretch switch on the message thread and from a state restore on a host thread, and each case must finish with the new latency.